In the UI header, the comment that describes UpdateUIState sits above UiCaretBlinkStep, and it runs straight into that function's own comment. Each declaration should carry only its own description, so a reader of the header does not take one function's contract for the other's.

Right now the header has two comment blocks stacked above UiCaretBlinkStep. The first says "Once a frame, after the server's messages…" and ends with "0/1". That is the per-frame update with a return code, so it is really UpdateUIState's contract. The second is the caret-blink description. UpdateUIState, the int32_t declaration right below, ends up with no comment at all. It looks like UiCaretBlinkStep was declared in the gap between UpdateUIState's comment and its declaration. Anyone reading the header today would think the void blink step returns 0/1 and handles hover and drag.

The fix is to move the three-line block down so it sits directly above UpdateUIState. The wording stays the same, and the blink comment stays where it is. I'm not rewriting either comment, because the text still looks accurate. It mentions the caret's blink, which fits UpdateUIState probably calling the blink step. This changes no code, so nothing needs a test. Other files change alongside this one, but they don't touch these declarations.